A second scanner process, brimvax-format-scanner for LV2 and LADSPA, needs the same table-driven command-line tests that Brimvax_Scanner already has. Each case checks the exit status, the standard error text and that standard output is empty. Today the case type, its test name and its checks live only inside the Brimvax_Scanner command-line test file, so the new suite would have to copy them. The two suites should share one definition and keep the same checks.

Today this test file defines its own CommandLineCase struct, holding a label, an argument vector, an expected status and an expected stderr. It also has a PrintTo overload that prints only the label, and a lambda that turns info.param.label into the parameterised test name. The TEST_P body runs runScanner on the case's args and then checks three things: the status (with the whole outcome printed on failure), the err text, and that out is empty. The new format-scanner suite needs exactly these parts, but it runs a different program, runFormatScanner, with a sandbox home path. So the per-program part is only how the outcome is produced.

I am moving the struct, PrintTo, a naming function (commandLineCaseName) and the three checks (expectEndedAs, taking the case and the outcome) into a shared CommandLineCase header. Each TEST_P then becomes a single call, and each INSTANTIATE passes commandLineCaseName. A base fixture class would also work, but it would have to abstract over two runners with different signatures, so a free function is simpler. This file stops including ScannerRun.h directly. runScanner and ScannerOutcome then probably come in through the new header, which needs checking. PrintTo must stay in the same namespace as CommandLineCase so gtest can find it by lookup and the printed parameter values stay readable. The existing table rows stay unchanged and should still pass under the same names. The regression to watch for is a lost check, especially that out is empty.